The messages test insists that every message's Japanese and English texts differ. Some new messages are meant to read the same in both languages, such as list lines and the labels in the show listing that scripts read. The test should accept these and still catch any other text left untranslated.

The test loops over every message number up to message_count. It skips numbers where both texts are empty. For the rest, it requires both texts to be non-empty and the two to differ, checks that their places match, and checks that the Japanese text is whole Shift_JIS. The new messages from message_list_line through message_stored_as, plus message_place_reason, are deliberately the same in both languages. A line of a list just passes its text through, and the show listing's field names need to stay fixed because scripts parse them. Under the present rule those messages fail as "not translated".

I will add a small predicate that names exactly that range and that one message. For those, the test requires the two texts to be equal. Every other message keeps the not-equal check. Turning the check into an equality, rather than just skipping it, pins down the promise that scripts depend on, so a later edit that translates one of these texts gets caught. The range relies on the enum numbers staying contiguous, from 77 to 88. The places check and the Shift_JIS check still apply to all messages.